Several source files no longer match what the project's code formatter produces. Some lines are wrapped earlier than the configured width allows, and one braced initializer is packed differently from how the formatter lays it out. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The canvas tests and the canvas code should be brought in line with the formatter's output, with no change in behaviour. A stale comment on the shortcut type should also describe the shift bits in current terms.

The canvas test file has a `TDcState` struct whose `operator==` compares pen, brush, font, text colour, background mode and clip rectangle. `StateOf` captures those values from an HDC and fills `Clip` from `GetClipRgn`/`GetRgnBox` when a clip region exists. Later in the file, the `OneFontBuilderForEveryUse` case table has a "gauge text" entry. All of this code behaves correctly. The problem is only layout: the comparison and the gauge entry are split at a narrower width than the formatter uses. The `StateOf` braced initializer is packed three-to-a-line, while the formatter probably wants one element per line once the list doesn't fit on a single line. The canvas `SetFont(const TChartFont&)` call in the other file has the same early wrap.

I will let the formatter decide the layout rather than hand-tuning it, since a hand-tuned layout would just drift again on the next run. The width appears to be around 120 columns, judging by where the joined lines end, but I don't need to pin a number. The rule is simply that the files match the formatter's output. Separately, the `TShortCut` comment names `TShiftBits`. I'll reword it to say the modifier flags of `TShiftState` sit above the low word, which describes the `ShortCut` packing of `shift << 16` without leaning on that name. Other uses of `TShiftBits` still need a look.

No logic moves. The `EqualRect` clip comparison, the order of fields in the `StateOf` initializer, and every expected value in the font cases stay exactly as they are. No new test is needed. The check is that the existing canvas tests still pass unchanged and that a second formatter run over these files produces no edits.